The database event callback runs on Firebird's own thread. If copying the delivered event counts fails, for example when memory runs out, the error disappears into Firebird's glue. The waiting side then never learns that the notification was lost. The failure should be written to standard error, and the wait should count as lost so that the delivery thread reports it.

Today `eventCallbackFunction` takes the lock on the shared `TEstadoEspera`, copies the event buffer into it and calls `notify_all`. The comment claims nothing there can throw, but the copy can allocate. An exception escaping that call lands in Firebird's callback glue, which swallows it. The result is a silently missed event and a waiter that may never wake. I move the current body unchanged into a private `receber` and wrap it in a try/catch that catches `std::exception` and everything else. I prefer this to trying to make the copy itself allocation-free, because the guard keeps any future change to the copy from reopening the hole. This matches the guards going around the curl callbacks, the thread body and the signal dispatcher.

The failure path, `perder`, must be `noexcept`. It writes the reason to stderr first, since that cannot fail in a way that matters. It then sets `perdido` under the lock and notifies, so the delivery thread wakes and reports the loss itself; the existing comment says it does that for a lost wait. Locking can throw, so that part sits in its own catch-all. If it fails, stderr already holds the reason. A test should inject a throwing copy and check that `perdido` is set and the waiter is woken.